The update-run benchmark always builds its own simulated bootloader on a umockdev testbed. That makes it impossible to run the same measurements against a bootloader enumerated some other way, for example through vhci-hcd in a guest. The benchmark should measure whatever bootloader the caller has already plugged in and enumerated.

Right now benchUpdateRuns builds a Bench that owns a SimTestbed, a SimController and a bus. In its constructor it plugs in Identity::Bootloader and then goes through controller.bootloader() for the exchange log, the latency and the flash. So the update-run code is tied to the testbed even though it only ever uses the bootloader's behaviour. I'll pass a SimBootloaderModel reference into benchUpdateRuns and keep it as Bench::boot. Then exchanges, setLatency and flash all go through the model, and plugging in and enumeration move to the caller.

I prefer this to giving the function a testbed or controller parameter, because the model is the piece that stays the same on either machine. The header only needs a forward declaration. The benchmark main now builds the testbed and controller itself and hands over controller.bootloader().bootloaderModel(). Because the model outlives each run, exchanges keep piling up across runs. split and gaps already read only the last ExchangesPerRun entries, so that should be fine. The header and row printers move to a shared place so that a second benchmark driver can probably reuse them. A test should confirm the flash equals the image after each run when it is driven through the passed-in model.